Requests are moving onto fibers that park when their socket would block, and a parked fiber may resume on a different worker thread. The router keeps its path segments in a thread-local vector that stays in use from the moment matching starts until ServeHTTP returns, which includes the time the handler or a redirect spends writing. If that write parks and the fiber resumes elsewhere, the request and whatever is running on the old thread share one vector. Routing must stay correct when a request moves between threads, and it should still reuse the segment memory between requests.

Today ServeHTTP splits the path into a thread_local segments vector and relies on a scoped releaser that calls releaseIfLarge only when the function returns. That made sense while each request ran start to finish on one thread. It breaks now, because a Redirect, NotFound or handler call may write, the write may park the fiber, and the fiber may resume on another thread. After that, the reference to segments and the releaser's destructor both refer to a thread_local that another request on the original thread could be filling. A stale thread_local address after a park is the same thing the socket code now guards errno against.

My fix is to have segments become a local vector that swaps in the thread's kept buffer at the start. Matching uses it only in the stretch that can't park. On every path, it gets swapped back through giveBack before any write happens: the trailing-slash redirect, the cleaned-path redirect, the 405/404 branch once allowed has been collected from the segments, and the handler call. The swap happens on the thread the request began on, since nothing before it parks. I considered just dropping the thread_local, but that would allocate for every request, and giveBack keeps the reuse.

Edge cases: every return has to give the buffer back exactly once. In particular, the allowed-methods branch reads segments before giveBack, so it has to finish before giveBack. releaseIfLarge still limits the retained capacity. Response::head's thread_local output buffer has the same problem and is moving to a per-connection buffer. A test should have a handler park partway through a write while another request is routed on that thread, and confirm both match and answer correctly.